Two command-line cases in the shell's option handling behave wrongly. Passing "--help-all" opens the shell instead of printing help. Running with "--no-gui" and a user name but no password goes ahead, although nobody can be asked for the password. Both cases should stop early with a clear message.

Right now ShellOptions::parse answers only "help". QCommandLineParser's help option also registers "help-all", so that flag passes through and parse returns true, and the shell starts normally. I check "help-all" next to "help" and return the same helpText. I keep the parser's own help option rather than rebuilding it, so its listing stays as it is. The no-gui check only looks at hasUser, so a missing password is only found out during the headless login. That is a confusing failure in a run where nobody is at the keyboard.

I widen the condition to !hasUser || !hasPassword and reword the message to say both are needed. A test should check that "--help-all" returns false with help text, and that "--no-gui --user x" without a password returns false with the new message. Whether "--no-gui --password x" without a user is rejected also needs checking.